The EC2 sandbox has no way to tell a subnet's availability-zone id. EC2 reports subnets with both a zone name such as "us-east-1a" and a zone id such as "use1-az1". Scenarios today give only the zone name, so the simulated responses cannot carry a believable id unless every scenario spells it out. The sandbox should work out the id from the zone name when a scenario leaves it off, and it should keep any id the scenario gives.

Separately, the sandbox needs a way to tell whether an AMI id has a valid shape: "ami-" followed by 8 or 17 hex digits.

The support file already has helpers that other parts of the service call, such as free_host and parse_cidr, but nothing that turns a zone name into a zone id. The loader is about to fill s.az_id from an optional "az_id" key and fall back to a computed value, so it needs a pure function. It should take a name like "us-east-1a" and return "use1-az1", and it should return an empty string for anything it can't parse, so a scenario with an odd zone name still loads.

The mapping is a rule, not a lookup of real AZ ids. I split the name on dashes and require exactly three parts. The first part must be a two-character region prefix. The middle part must map through a small table of directions: east to e, southeast to se, gov to gov, and so on. The last part must be digits followed by one lowercase letter, and the letter becomes the az number counting from a=1. Real AWS shuffles ids per account, but a stable guess that looks plausible is enough here, and a scenario can always override it. A name like "us-gov-west-1a" has four parts, so it yields an empty string. That is acceptable, since the scenario can supply the id itself.

well_formed_image_id checks for the "ami-" prefix and exactly 8 or 17 hex digits. I need <cctype> for islower, isdigit and isxdigit, and I cast to unsigned char before each call. Tests should pin down "us-east-1a" to "use1-az1" and "ap-southeast-2b" to "apse2-az2". They should also show that malformed names return empty, and that image ids with 8 and 17 digits are accepted while other lengths are rejected.